The console reports for a harvest run write the progress bar, the register-wait notice and, when verbose, the log lines straight to stderr. They time the pace of jobs and the redraw interval by the real steady clock. This leaves the output and the time-left estimate untestable. A test cannot capture what is printed, and it cannot step time forward to check the countdown, the ten-second redraw throttle or how the pace window behaves. The console reports should let a caller choose where that output goes and which clock it reads. Ordinary runs should behave exactly as they do today.

Today ConsoleReports hardcodes two things. Every write goes to stderr: the cursor-clearing "\r\033[K" prefix in Log and UpdateRunUi, the bar in DrawProgress, the plain "phase: N из M" line for non-terminals, the register-wait text in ShowRegisterWait, and the fflush in DrawProgress and ShowRegisterWait. The second fixed thing is time. A file-local alias Clock for std::chrono::steady_clock supplies now() in three places: NoteProgress stamps entries in pace_, DrawProgress takes its current instant, and ShowRegisterWait compares against lastDrawn_ to hold non-terminal output to one line every ten seconds.

That is the whole reason none of this can be tested. Output lands on the process's real stderr, and time moves only as fast as the wall. Checking that TimeLeft works from the last kPaceJobs jobs, or that a waiting phase drops its old pace, would need a test that actually sleeps. A test of the throttle would need a ten-second wait.

I want the smallest seam that leaves production alone. The settings object, ConsoleSettings, already travels into ConsoleReports, so I add two fields to it. One is a FILE* progressStream, defaulting to stderr. The other is a std::function returning a steady_clock::time_point, defaulting to steady_clock::now. I weighed templating the class on a clock type, and I weighed an abstract sink interface. Both would spread through the constructors and call sites for nothing, since tests can simply hand over a tmpfile() or open_memstream and a lambda over a counter they control. The point type stays steady_clock's, so pace_, lastDrawn_ and the duration maths keep their types. With every use routed through settings_.clock(), the local Clock alias has no users, and I delete it.

Edge cases. The defaults have to match today's behaviour exactly: default settings must still print to stderr and read the real clock. lastDrawn_ is reset to {} and then compared against the injected now, so a test clock has to begin well past the epoch or the first throttle check behaves oddly. I make sure every fputs, fprintf and fflush in the file moves over together, because one call left on stderr would interleave the carriage-return bar handling with the wrong stream and the bar would stop being cleared. The field comment needs to say that verbose log lines follow the progress stream as well. The std::function does cost an indirect call, but only once per progress note or draw, which is negligible.

Elsewhere, the header needs <cstdio>, <functional> and <chrono> if it does not already pull them in. Wherever ConsoleSettings is filled in, it probably relies on default member initialisers, but I still need to check for aggregate initialisation by position that the new trailing fields could disturb.

Tests should pin down a handful of things using a fake clock and a memory stream. In a non-terminal setting, the register-wait message appears once and not again until the clock moves ten seconds. The time left follows the stamped pace as the clock advances between NoteProgress calls. In terminal mode the bar is written with the clearing prefix, and a later log line clears it first. Nothing reaches stderr while a custom stream is set. Finally, quiet mode or a maximum of zero or less writes nothing at all.